Several routines that read the symbol table, gather disassembly data, or demangle section names stop the whole program when they hit a bad input. Callers, tests and the fuzzer cannot handle that refusal or see its reason. These routines should report the failure to the caller instead, with a reason attached.

Right now Common::slurp_symtab hands back a raw asymbol** and may end the run on a broken table. DisasmInfo::gather returns an int error count, and the test helper checks that it equals 0. Because the fatal path exits the process, tests have to be death tests, and the fuzzer catches a ProgramEnded exception. I'm changing slurp_symtab and slurp_dynamic_symtab to return sextant::Expected<asymbol**>, and gather and disassemble_data to return sextant::Status. That way the error travels up to the caller rather than terminating the program.

This test file has two call sites to update. SymbolLookup now dereferences the result of slurp_symtab. That is acceptable in a fixture that expects valid input, although it would be cleaner to assert success first. The Gather fixture now checks EXPECT_TRUE(cmd->gather()) in place of comparing an int to zero. Other callers still need to be checked, including the source-lookup tests and the fuzzer. The tests should confirm that a good fixture still gathers successfully and that a refused input comes back with a non-empty reason.